In the server connection tests, the count of disconnect callbacks lives on each fake server-side client. Once a client is destroyed it can no longer be read, yet a test reads it from both clients after one has already been destroyed. I want that count to stay readable after clients are gone, and to be checked as one total for the server, so the tests stop reaching into freed objects.

Today each FakeServerClient holds its own disconnectProcs atomic, and it holds a reference to the server's clientsDestroyed so its destructor can count itself. ClosingWithTwoClientsDisconnectsBothThenCloses adds made[0]->disconnectProcs and made[1]->disconnectProcs. In the same block it expects clientsDestroyed to be 1, so one of those pointers already points at a destroyed object. That read is undefined behaviour and may only pass by luck. The made vector keeps raw pointers, so any per-client counter has this problem.

I'll put both counters in one small struct that FakeServer owns and that clients reference. ClientCounters will hold disconnectProcs and destroyed. FakeServerClient's constructor will take that struct, and the destructor and DisconnectProc will increment through it. Another option would be a second reference parameter. Grouping the two counters keeps them together as the server's record of its clients, and new ones can be added later without touching every constructor.

CreateClient has to pass clients to both FakeServerClient and ThrowingServerClient, and ThrowingServerClient's constructor probably needs updating too. The tests should check the server-level totals, disconnectProcs of 2 and destroyed of 1 after closing with two clients, and must never read a client after it has been destroyed.